Some lines in this file run past the project's column limit. That holds for the picture-suffix list in isPictureFileName and for the ::open call in readRegularFile. The file should be wrapped the way the project's formatter wants, like the neighbouring files being reformatted now, so a format check passes and later changes stay small. Behaviour must not change.

This is a layout-only pass. isPictureFileName keeps the same five lowercase suffixes (png, jpg, jpeg, gif, bmp) and still compares them against the lowercased file suffix. readRegularFile still opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY and returns std::nullopt when the descriptor is negative. The only cause is line length. I break the initializer list after the second entry and move the open arguments onto their own continuation line, the way the formatter probably breaks them. I don't hand-tune the layout.

I could hoist the open flags into a named constant or split the list one entry per line. But that would be a real edit mixed into a formatting sweep, and the formatter might fold it back anyway. So I keep the tokens identical. The other files in this sweep do not get the same treatment, since they change tokens as well as layout. No new test is needed, because the existing tests already cover these paths. What should hold afterwards is that the build and those tests are unchanged and that running the formatter over the file leaves it as it is.